The phase-unwrapping routine computes its successive differences by calling a low-level platform subtraction kernel whose operand order is reversed and easy to misread. It should use the library's own public arithmetic, as other signal-processing code is being moved to, with identical results.

Today unwrap allocates a buffer of steps = n − 1 doubles and calls platform::vsub(x.data(), 1, x.data() + 1, 1, d.data(), 1, steps). It relies on the kernel's convention of subtracting the first operand from the second, so each entry is x[i+1] − x[i]. That ordering is not obvious from the call and is exactly the sort of thing that produces sign bugs. The kestrin code is moving off raw platform calls too, toward amp, atan2, atan and sub. Because sub is probably a public element-wise function, it reads in natural order: I view x as a std::span and pass whole.subspan(1) and whole.first(steps), which gives the same x[i+1] − x[i] with no pointer offsets or stride arguments.

The turn-counting loop stays as it is. I still need to check that sub takes spans, or converts from them, and that it requires equal lengths. Both slices have exactly steps elements. I also need to check what happens for inputs with fewer than two samples. A test should pin down that unwrap's output is unchanged on a phase ramp that crosses ±π in both directions, so any flip of the difference sign is caught.